Converting CP932 text to UTF-8 with `unicode_from_cp932` is slow on large inputs that contain a lot of Japanese. For every non-ASCII character it builds a throwaway string and runs the whole strict converter on a one- or two-byte slice. It should be noticeably faster while producing exactly the same bytes. That includes the same U+FFFD substitution and the same rule that a bad lead byte followed by an ASCII byte never swallows that byte, such as a line break or a letter. This function is on the path for reading whole files, so its speed matters.

Right now `unicode_from_cp932` copies ASCII bytes straight through. For everything else it decides whether the lead byte starts a pair: the lead must be in 0x81–0x9F or 0xE0–0xFC, and another byte must follow. It then hands that slice to `utf8_from_cp932`, which clears a fresh `std::string` and walks it with `each_cp932_character` and a lambda that encodes UTF-8. So every Japanese character costs a small string construction, a callback round trip and an append of one string onto another. On failure it writes U+FFFD. It moves forward one byte if the trail byte was below 0x80 and by the full length otherwise. The output buffer is reserved at only `cp932.size()`, but a one-byte half-width katakana becomes three UTF-8 bytes and a two-byte character also becomes three, so the buffer probably reallocates on Japanese-heavy text.

I want to cut out the middle layer. The loop already knows the lead byte, whether it is a pair and what the trail byte is, so it can look up the code point directly in `kCp932ToUnicode` through `look_up`. It can use the combined `lead << 8 | trail` key for a pair and the lead byte alone otherwise. The UTF-8 encoding that lives inline in `utf8_from_cp932`'s lambda should move into a small shared helper. Both callers can then write into the output directly and the two encoders cannot drift apart. I would rather not bend `each_cp932_character` to report failures per character. Its all-or-nothing result is what `utf8_from_cp932` relies on, and the lenient replacement policy belongs to this function.

The advance rule has to stay exactly as it is. On a failed lookup, a pair whose trail is at least 0x80 is consumed as one replacement, and anything else moves forward a single byte so the ASCII trail is read again. A lead byte in a pair range at the very end of the input is treated as a single byte, and its lookup as a lone byte probably fails, giving U+FFFD. I still need to check that this lone-byte lookup and the single-byte katakana range give the same answers as before. I will also raise the reservation to about one and a half times the input size.

Tests should pin the output byte for byte. They should cover mixed ASCII and kanji, half-width katakana, an invalid lead followed by a newline or a letter (which must survive), an undefined pair with a high trail (one U+FFFD, two bytes consumed), and a trailing lone lead byte. `utf8_from_cp932` should still return false on bad input.